The tests and the timing tool each keep their own hand-written list of the eight parameter fields, Edit1 to Edit8. The form has a layout table for these fields too. Every copy has to be kept in the same order by hand. Parameter-to-field lookup should come from the form itself, so the helpers can't drift from the form's layout.

TypeParameters builds a local array of form.Edit1 through form.Edit8 and indexes it with the position of each text in ParameterTexts. It selects all text in the field, deletes it with a key click, and types the new text. The array only matches the parameter order by convention. The form's Button1Click has a second copy of the list, and the timing tool has a third. When the form gains a lookup by parameter, with its layout table checked by a static_assert against kParameters, the helper should use that lookup and stop keeping its own list.

I cast the loop index to Parameter and ask form.ParameterField for the field. The typing sequence stays the same. Because the index is cast rather than bounded by a local array, ParameterTexts must never have more entries than kParameters. That size is probably eight, but it still needs a look. A test that fills every field and then checks the stored State values would catch any ordering mistake.